Files in the monitored directory whose names are not valid in the system's filename encoding (for example a name ending in a 0xFF byte) cannot be opened from the sifter. The file exists on disk, but the location built for it does not lead back to those bytes. Such files should open like any other. A missing creation date should also fall back to the filesystem's status time.

Today SifterFileEntry builds m_urlPath with QUrl::fromLocalFile(m_filePath). m_filePath is a QString decoded from the native bytes. When the name cannot be decoded, that decoding is lossy, and re-encoding the URL's path gives different bytes, so opening fails. m_nativePath already holds the exact bytes. So when QFile::encodeName(m_fileName) does not round-trip to nativeName, I build the URL with QUrl::fromEncoded from "file://" plus the percent-encoded native path, keeping '/' unescaped. Names that do round-trip keep the fromLocalFile form, so ordinary URLs don't change. In readAttributes, if neither birthTime nor metadataChangeTime is valid, I fall back to ::stat on m_nativePath and use st_ctim, again through the raw bytes.

Elsewhere, SifterWatcher::documentOpenFinished finds entries by url.fileName(), which won't match an odd URL. It needs a fallback that percent-decodes the fully encoded file name and looks it up by native name. The test should create a file named "cachegrind.out.\xff" and open it by the entry's url(). It should check that the open succeeds and that the document is registered under that URL, not under fromLocalFile(filePath()). The expected changed count in the test rises accordingly.